Every processing module, the wininput one included, hand-writes the same plumbing. It casts the task's own-data pointer on every entry point. It runs its own infinite loop around the kernel's scheduling decision and its fallback for non-standard decisions. It fills a module descriptor field by field. The copies drift apart: some modules store a pointer in the slot, some the struct itself, and their null checks differ. I want wininput brought onto the shared kernel module conventions that the other modules are moving to, with no change in behaviour, so that the lifecycle handling lives in one place.

Right now wininput's Init opens its state with SycOpen(t, sizeof(WininputData), 0) and casts the result. Go, Close and Reset each cast SycOwnData(t) again. Go spins in a for(;;) over SykGo, calls Step on SYK_STANDARD, and otherwise returns once SykOtherDecision says so. Close does fclose on the file and then SycClose. The entry function builds an SycModule with separate assignments. None of this is wrong, but the same pattern is repeated in tds, appr and predoc, and there it has drifted. Those modules keep a State* in the slot and new/delete it by hand, while wininput keeps the struct inline.

I am moving those modules onto the typed helpers in kernel/module.h at the same time. SycOpenState<T> allocates and registers the state, SycState<T> fetches it, SycCloseState<T> releases it, and SykLoop(t, fn) owns the decision loop, calling fn for each standard step. So wininput should use them too rather than stay the odd one out. Go becomes a one-line SykLoop around Step. Close keeps its fclose before SycCloseState, so the file is still closed first. Reset keeps its null check on the fetched state. The descriptor becomes a designated-initializer aggregate with the same seven fields and the name "wininput".

A few things need care. The condition in Init after opening the state must stay exactly as it is: null state, failed SycForceInput, or an input method other than SYC_ITF_NULL. SycState must return null when nothing was opened, because Close and Reset rely on that. I should also check whether SycCloseState on a null or missing state is harmless, and that it runs the destructor the way the old SycClose freed the raw block. A test should cover init failure, several Go steps followed by a non-standard decision returning the kernel's status, Reset between texts, and Close with and without an open file.